When brindle-cli receives a command-line argument that is not valid UTF-8, Qt's conversion to a string changes it. The command then quietly acts on a different name: it may create a file the user never asked for, or store something under the wrong name on a disk. Such an argument should be refused with a usage error that shows the bad bytes, and nothing should be read or written.

Today main hands QCoreApplication::arguments() straight to cli::Run. That list is already decoded text, so any byte that isn't valid UTF-8 has been changed before any command sees it. A host path like "new\377.trw" then points at some other file, and a --as name turns into something else. The damage happens before the command table runs, so no check inside a command can notice it. I'll add a Run overload that takes argc and argv. It checks every raw argument by doing a round trip through QFile::decodeName and QFile::encodeName. If the bytes that come back differ from the ones that went in, it fails with kExitUsage. The message renders the argument with BytesToText, so the byte shows up as \xFF, and it points out that a name on a disk can be written with \xHH escapes. Only after every argument passes does it fall through to the existing list-based Run. This check runs once, up front, for the whole argument list. Trying to guard each command separately would be easy to miss somewhere.

The test has to hand real raw bytes to the program. The simplest way is /bin/sh with printf. It should cover two cases: a host path given to create, and a disk name given to put --as. For each one I'll check two things: the exit code is 2, and stderr contains "\xFF" and "is not valid UTF-8"; after both, the directory still holds only img.trw, and img.trw is byte-for-byte unchanged.